When a download from the FTP server cannot be stored in the Import folder, the message the user sees is useless. If the disk is full, curl reports only that the write failed. Where a file cannot be created, flushed or renamed, the message ends in Qt's English error text inside an otherwise Dutch sentence. The user should get one Dutch message that names the local file and gives the real reason, such as "the disk is full". The file must stay on the server and no partial file may be left in the folder.

Today the download writes into a QTemporaryFile next to the target. Curl's write callback, Schrijven_Bestand, receives the QFile directly and returns whatever write() managed. Opening, flushing and renaming each build their own message, "Het bestand %1 kan niet worden aangemaakt/geschreven/opgeslagen: %2", with tijdelijk.errorString() as the reason. That string is Qt's English text. When the callback returns short, curl aborts with CURLE_WRITE_ERROR, and that branch returns Lokaal_Mislukt without adding anything. Whatever fout_ holds then comes from elsewhere, probably from Uitvoeren, and says only that the write failed. A full disk, the most likely cause, is never named.

The system still knows the real reason as errno. QFile's error() enum is too coarse: a full disk shows only as its general ResourceError, with no "disk full" of its own. So I capture errno myself. For the write path, the callback's user pointer becomes a small struct holding the QFile and an int for the error. When write() returns less than requested, the callback stores errno, or EIO if errno is zero, so a failure always carries a code. It still returns the short count, so curl still stops. In the CURLE_WRITE_ERROR case I set fout_ only when the callback recorded a code. That keeps the existing message for any other write error.

For open, flush and rename I set errno to zero right before each call and read it afterwards. The resulting message should come from one place, a lambda over Bestandsopslag::Melding with the displayed name getoond, so all three steps and the write callback say it the same way. It falls back to EIO when errno is zero, which avoids a message with an empty reason. With one place producing the text, the three hand-made variants go away. That means every failure now reads "kan niet worden opgeslagen", which fits what the user cares about. Bestandsopslag::Melding itself still needs a look to confirm it gives the Dutch wording, including "de schijf is vol." for ENOSPC, and includes the file name. I also need <cerrno> here.

Edge cases. QFile buffers writes, so a full disk may first show at flush rather than in the callback. Both paths now capture errno. If the error surfaces in flush, the download itself succeeded and the flush branch reports it. Resetting errno before each call keeps a stale value from an earlier call from being blamed. The temporary file's auto-remove stays on until the rename succeeds, so a failure still leaves nothing behind. Returning Lokaal_Mislukt keeps the file on the server as before.

The test should mount a small tmpfs over the Import folder, skipping where mounting is not allowed, and fill it with a filler file. It then puts a larger file on the server and runs the download. It should pin down the exact message: the file name with the native path and "de schijf is vol.". It should also check that the file is still on the server and that the folder holds only the filler, with no hidden temporary file.